The weighing logic that decides whether a balance is streaming on its own timer or being printed by hand is tangled into the class that handles readings, registers and refusals. Its line times, streaming flag, pace and four tuning constants sit among unrelated state, so the pace rules can only be tested by driving whole weighings. I want that judgement to stand on its own, so that it can be tested directly and reasoned about in one place. What operators see must not change: the same readings count as stale, recorded or refused, at the same moments, as today.

Today `Weighing` learns the balance's pace inside `receive`. When nothing was asked for, `learnPace` appends the current time once per line received, using at least one. It keeps only the last `paceLines` (3) times. It clears `m_streaming` and leaves it false until three times are held. Then it takes the shortest and longest gaps between neighbours. It calls the balance streaming when the longest gap is at most `fastLineMs` (1200) or the spread between longest and shortest is at most `steadyMs` (250), and stores the longest as `m_paceMs`. `staleAfterMs` then returns the larger of `streamGapMs` (2000) and twice that pace. `forgetReading` clears the times and the flag.

Nothing about this is wrong. The need is that three members, a method, a helper and four constants all serve one small judgement: is this a timer or a finger, and how long a silence means the stream stopped? Every other function only asks two questions of it, streaming or not, and the stale interval. I mean to move the whole judgement into its own `BalancePace` value, held as `m_pace`. It would expose `heard(now, lines)`, `streaming()`, `staleAfterMs()` and `forget()`, and the constants would probably move with it. I prefer this to keeping it as private helpers in `Weighing`, because a plain value needs no port, clock or reading to test, and its rules become visible as a unit.

The callers change mechanically. `stale`, `msUntilStale`, `current`, `readingWords` and `weightRefusal` ask `m_pace.streaming()` and `m_pace.staleAfterMs()` instead of the fields. `receive` calls `m_pace.heard` under the same `m_askedFor.isEmpty()` guard, so answers to a request still do not teach a pace. `forgetReading` calls `m_pace.forget()`. The `<limits>` include is no longer needed here. The public constants leave the header, so any other code or tests naming `Weighing::paceLines` and its neighbours still need a look and must switch to the new home.

The edge cases to keep exactly are these. Several lines from one burst all get the same time, so they produce zero gaps. That means three lines in one burst count as streaming through the `fastLineMs` branch. Fewer than three times must report not streaming, and every call that does not reach the full window must also reset the flag to false. The old `forgetReading` cleared the times and the flag but left `m_paceMs` alone. That was harmless, because the pace is only read while streaming, and streaming needs three fresh times that rewrite it. `forget` may reset the pace too without any visible difference, but the flag and history must go.

I also want `staleAfterMs` to keep its floor of `streamGapMs`. A fast stream with a tiny pace must not go stale within a few hundred milliseconds, and a slow steady one stays alive for two of its intervals.

Tests should pin the pace object alone. Two lines never stream. Three lines at a steady slow interval stream, and their stale time is twice that interval. Irregular presses whose spread exceeds `steadyMs` and whose longest gap exceeds `fastLineMs` do not stream. A single burst counting as several lines streams. A fourth line drops the oldest time. After `forget`, streaming is false. The existing weighing tests for "old", "recorded" and the unchanged-weight refusal should pass untouched, which shows the behaviour held.